The main window class exposes too much directly: file handling (saving, opening, printing, the file name), backup copies and dialog hooks all sit on it as separate methods and setters. The main window's public surface should be split into coherent parts so that each concern can be reached and tested on its own. The tests have to follow that split.

Today the main window carries SaveProgramFile, OpenProgramFile, Save, FileName, PrintProgram, Printer, WriteBackup, BackupDir, SetFileDialogs and SetPrintDialog as its own members. Tests in several files call these. The remarks test saves through SaveProgramFile to check that the edited remark reaches the file. I am moving the document concerns behind a Document() accessor, with SaveTo, Open, Save, FileName, Printer and PrintListing. Backups go behind Backups(), with Write and Dir. The dialog hooks become plain members on Hooks(): askOpen, askSave and askPrint. I prefer this to keeping the window-level wrappers, because wrappers would leave the same wide surface in place.

Every call site has to change. SetFileDialogs took two callbacks at once, so each call becomes two assignments. An empty argument becomes nullptr, which keeps the meaning that the dialog is not expected to be asked. In this test only the save call moves to Document().SaveTo, so the test still pins down what it did before. The live remark text "Summe" must be in the saved file right after the header line "5  Version" and the value 1.